The SWF test helpers can only read a file the way the import does. Tests cannot exercise the reader's play mode, which keeps detail the import drops: full line widths, bitmap smoothing, the stage rect and the fractional frame rate. Tests need an easy way to read for play and to run the same case under both purposes.

Today the test helper Read builds a CSwfReader from the movie and a first id, then reads the bytes. It has no way to say why the file is being read. The reader now takes a ReadPurpose. Under Play it keeps data the import flattens, such as m_fullWidth on line styles, m_smoothed on bitmap fills, m_stage and m_frameRate88. Without a way in, tests cannot reach any of that. I am adding a purpose parameter to Read that defaults to Import, so existing callers keep their behaviour unchanged. I am also adding a short ReadForPlay wrapper for readability.

Many cases should hold under both purposes, for example that import output stays the same and that both handle a tag list ending without an End tag. So I am also adding a kPurposes array for parameterised loops and a PurposeName helper for readable trace messages. Tests should pin down that Import leaves the play-only fields at their defaults while Play fills them.